The shared application state is one flat bag of fields. It mixes what belongs to the song itself, such as the note, instrument, volume, pan and chord grids, the tempo, the note names and beats per measure, with what belongs to the running session, such as whether a score is playing, pause and loop requests, the current track, the selection, the line height and the right-click mode. Nothing in the code says which is which. That makes it hard to tell what a load, clear or save must touch. The state should be split along that line, and the command-bar tests should keep passing against the split.

Today SharedState holds everything directly. Tests write s.NoteArray, s.Tempo, s.ScorePlaying and s.CurrentTrack side by side. There is already one grouping, s.Main, which carries main-window fields such as PlayColumn, Busy and InsertPosition. The rest sits at the top level. A reader can't tell from a field's access path whether it describes the song or the state of the program at the moment. That matters when deciding what a clear, a load or a save should reset or persist.

I am moving the fields into two sub-structs, following the pattern s.Main already sets. Score gets the song data: NoteArray, InstrumentArray, VolumeArray, PanArray, ChordArray, TrackInstrument, NoteNames, Tempo, MeasureBeats and UsedColumns. Run gets the session data: ScorePlaying, PauseRequested, LoopPlayback, ShowPlayPosition, CurrentTrack, SelectionStart and SelectionEnd, LineHeight and RightClickMode. A couple of placements are judgement calls. Tempo and MeasureBeats are properties of the piece, so they go in Score even though MeasureBeats is read from settings. LineHeight is a view preference, so it goes in Run. Fields that are neither, such as SongsFolder, stay at the top level for now.

I considered two other routes: accessor functions on SharedState, or keeping the flat fields alongside reference aliases. Either would leave call sites untouched, but both hide the grouping again. A plain nested struct makes the owner visible at every use and costs nothing at runtime. The price is that every access across the project has to be rewritten. The compiler will catch any access I miss, so no old name can survive silently.

For this command-bar test file the change is mechanical. The Clear test writes and checks Score.NoteArray and expects Run.CurrentTrack to be 0. The duringAPlay helper sets Score.Tempo to 400 and seeds a note through Score.NoteArray, and its poll checks Run.ScorePlaying against -1 while it still reads Main.PlayColumn. The stop, play, stop-all-sound and busy tests switch to Run.ScorePlaying and Score.NoteArray. The behaviour they assert does not change: the percussion grid height of 12, the caption "1", the five playback controls, the button enabling, and the "open" MIDI call. The player, main-window and melodic-entry tests need the same renaming. That covers fixtureScore, atColumn, the pause/resume test, the load-state test, the dividing-settings fallback and the right-click chord marking. The forms and the player code that read these fields need it as well, and I still need to go through those.

One edge case needs care. Form1's ClearAll and the load path reset some of these fields. After the split, ClearAll should probably reset Score while leaving Run's view preferences alone. Whether it should also reset CurrentTrack is a behavioural question. The Clear test pins down that CurrentTrack ends at 0 and the label reads "1", so whatever resets it must keep doing so. I won't change which fields get reset in this step, only where they live.

For tests, the existing suite is the guard. The same assertions must hold through the new paths. The load test's values pin the start state: Tempo 100, note name "5C" for row 67, and pan 64. The player test pins playback end state: UsedColumns 4, ScorePlaying back to 0 and SelectionStart back to -1. The dividing-settings test confirms that LineHeight and MeasureBeats still fall back from bad settings after the move.